Projects can now choose how their site map pages are written: classic or HTML5 markup, plus a page language. Saving a project loses that choice, so it is gone after the project is reopened. The project file should keep these settings and still look as it always has when they are at their defaults.

The writer's WriteProject emits the common data, then the site section through WriteSite(TheSiteSettings()), and nothing for page settings. The reader now understands a VellumPage section with Markup and Lang keys, so the writer has to produce it. I'll add WritePage after WriteSite. It returns early when page.IsDefault() holds, so a default project's file is unchanged and an older reader never sees a section it doesn't know. Otherwise it writes the section header and then only the non-default values: Markup as a number when it isn't VELLUM_MARKUP_CLASSIC, and Lang quoted when it isn't empty. This matches how the header documents storage, "only when something differs".

Tests should pin down three things. A default project's output must be byte-identical to before. Saving and reloading HTML5 with a lang such as "de-CH" must round-trip. A project with only one of the two fields set must write just that key, and the reader must accept it.